RowBuffer's store blocks come from a pool that sorts them into power-of-two size classes carved out of large mapped chunks. That rounds every block size to a class and keeps whole chunks alive. The writer only needs to reuse the full-size blocks of sent buffers for the next buffers. Replace the pool with a simpler cache of blocks of that one size. Blocks of any other size should go to and from the heap.

Today RowBuffer holds a BlockPool. newBlockBytes rounds each block to a pool class. That class is the largest one not past largestBlock_ unless the row needs more, and it is at least the class above the row's need. Any block up to BlockPool::kLargest is taken from and given back to the pool, and a large row's block is mapped. So the size a buffer grows by depends on the pool's classes rather than on largestBlock_. The pool also has to keep chunk lists, carving counts and a map of chunks. I want newBlockBytes to return plain sizeof(Block) plus the larger of the need and the growth, with or without a cache. The buffer should hold a BlockCache sized for one block: sizeof(Block) + largestBlock.

I am adding a static fullBlockBytes so that the writer builds its cache from largestBlock_ with the same formula the buffer uses. reserveStore asks the cache only when the new block's bytes equal blocks_->blockBytes(). An empty cache returns null, and then the buffer allocates on its own. The destructor gives a block back only when its bytes match exactly and frees any other block as before. Edge cases: a row larger than largestBlock_ makes an odd-sized block that never enters the cache, and the early, smaller doubling blocks skip the cache too. A cache whose block size is mapped, or too small to hold a link, probably starts closed. Tests should pin that full blocks are reused, that other sizes bypass the cache, and that an empty cache falls back to allocation.